The line under the finished install screen reads oddly. After installing one format it gives the full path of the plugin item ("Installed …/Vantorix3.vst3"). After several formats it writes their shared parent once, with the folder names in brackets. That can run past the width of the line and does not say which format went where. The finished screen also gives no hint that the tiles and INSTALL are gone and a new change needs a restart. Wanted: a line that names each format with its folder, fits the hint line, and ends by saying to restart to change more.

Today, once a run finishes, the hint label shows one of two texts. For a single format it is "Installed " plus the full path of the installed item. For several it comes from foldersText: the common start of the folders is written once, then each folder's remainder goes in brackets, as in "Removed from …/ (VST3, VST2, CLAP)". A long common start is elided, but the remainders are not. The text follows the folders, not the formats, and nothing in it matches what the user chose. It also says nothing about what happens next. On the finished screen the tiles and INSTALL are gone, so a second change needs a new start of the program.

I want the line to read as a sentence about formats. For one format it should say "VST3 installed in <folder>. Restart to change more." It names the destination folder, not the item inside it, because the folder is what the user picked in settings or got by default. For several formats, each names its own folder, joined the way speech joins them ("VST3, CLAP and AAX"). The announcement can use the long wording "To change more, close and start the program again.", and the hint line takes the short one. Folders that don't fit get shortened to their first and last names around an ellipsis. That only happens when it actually saves characters, meaning the first and last parts plus one are shorter than the whole. I am keeping a common-start helper, but it compares each folder with a trailing separator. A folder that is itself the common prefix then still counts as matching, and the old rule that only three characters in common means nothing is no longer needed. I decided against stretching foldersText with one more elision setting. Its whole shape, common start and then bracketed remainders, is what hides which format went where.

On the test side, the single-format case and the partial-failure case both expect the exact new sentence built from home.defaultFolder(vst3Format). A hover on EULA, or on a failure line and then off it, must bring the same sentence back. The failure case matters because a run that did not fully succeed still reports the format that did land.

The several-format case needs a different setup. Before, it selected CLAP and VST2 on the same screen and shift-clicked, so two of the three formats were "removed" when they had never been installed. The rest of the program probably now reports "nothing to remove" in that situation, so the test first installs CLAP and VST2 on a separate MainComponent. The fresh screen then starts with all three selected because they are already there, and the removal is real. The exact text depends on the platform's folders and on shortening, so I won't pin it. I'll check that it ends with " Restart to change more." and that it contains each of the three format names.

What the test must pin down is that the line fits. The label's font width of the text must be no more than the label's width. That is the point of shortening, and it guards against long home paths in the isolated home pushing the text off the line.